The keyer program keeps its working state in process-wide globals: the port, the settings image, the COM number, the waits, the main window and its thread, and the shown bank and edited user. Tests, benches and the Wine link test all reach into these globals and clean up behind them. As a result, two windows or two test fixtures cannot each have their own keyer, and state leaks between runs. Each window, test or bench should own its own keyer state and reach it through that owner, while behaving exactly as it does today.

Today the program keeps appState (comPortNumber, image, waits, configFileName, keyer), a global keyerPort, and in the main window code a mainWindow, a file-static windowThread, shownBank and editedUser. RepaintDuringWait checks the global window and thread, and Initialise registers it as the port's wait hook. The Wine link test sets appState.comPortNumber, reads keyerPort.lineSettings() and appState.image, and closes keyerPort on teardown. All of this is process-wide, so it cannot be scoped to a single window or fixture.

I am gathering it into a Session that owns the port alongside the rest. Window code reaches it through CurrentSession(), and a SessionScope installs one session as current for its lifetime. One idea is to pass the session explicitly through every dialog proc, but the ui callbacks have fixed signatures. A current-session lookup keeps those signatures unchanged. The wait hook must capture the session by reference so that the upload worker still compares against that session's own windowThread. SetComPortCommand, Exit and ReadConfigFile also switch to the session. The bench fixture owns a session and declares current_ after session_, so the scope is built after the session and torn down before it.

In this Wine test I only rename the accessors. session.comPortNumber is set in SetUp, session.port is closed in TearDown, session.port.lineSettings() is read after TestZT, and session.image holds the written and read-back image. The fixture's session member probably comes from AppTest, which is worth confirming. The existing assertions should still pass unchanged: the logged host bytes, 1200 baud 8N1 with DTR on, and the round trip of the settings.eep image together with "CQ WINE".